Teachers have no way to open the user guide from inside the program. Any screen should be able to open the teacher's guide in the desktop browser. If the guide file is missing or cannot be opened, the teacher should get a clear message telling them what to do.

Right now the Application header declares the AppContext overrides (setBusy, endProgram, locksOpenFiles) and owns the Dialogs and the ScreenPrinter. It has no way to open an external document. Screens only ever see AppContext, so showing the guide has to go through that interface as a new pure virtual, and Application must implement it. I could call the desktop straight from Application, but then scenario runs would launch a browser and tests could not check the result. Instead I'll inject the opener the same way the printer is injected: a viewer port that Application owns. It defaults to a recording viewer that opens nothing, and main swaps in the desktop viewer with setViewer. A viewer() accessor lets the scenario environment read back what was opened.

When showGuide runs, it looks for guide.html next to the executable. If the file isn't found, it shows a message asking the teacher to reinstall. If the viewer fails to open the file, it shows a message with the path so the teacher can open it in a browser by hand. Tests should check that a scenario records the guide's path as opened, and that both failure messages appear in their cases.